When a pile tip ends exactly at the bottom of a soil layer, the tip curve picks up properties from the layer below, whose soil has nothing to do with the tip method. The run also gives no warning when tip values fall outside what the chosen method supports.

Right now `buildTipCurve` asks `ultimateTipLoad` for a finished Qult and passes it straight to `buildQwCurve`. The caller never sees the unit resistance q, whether the entered TIP value replaced the computed one, or the Nq used for sand. A range warning needs exactly those three things.

So I'll have the tip side return them together through `unitTipResistance` and apply the ATIP multiplication here. The other option is to keep the Qult call and repeat the lookups just for the warning. I don't want that: it duplicates the lookup and status paths, and the repeated lookups could report the same extent problem twice.

Those lookups are now limited to the tip layer's property rows, which fixes the exact-layer-bottom case. The warning runs only after `buildQwCurve` succeeds, so a failed run does not also report a tip range warning. Soil codes outside 1 to 6 still return early with no curve and no warning.

Tests should check three things:
- Qult still equals q × ATIP for a tip inside a layer.
- A tip exactly at a layer bottom uses that layer's rows.
- The warning appears for an out-of-range tip but not for an in-range one.